The Win32 line tests under wine never exercise the driver's line-error check or its echo judgement against a real port handle. Today only the in-memory line covers whether a clean echo is judged good. I want an end-to-end check on the pty-backed COM port. After a frame is sent and its echo has had time to come back, the port should report input waiting and no line error, and the echo should be accepted. This catches regressions in how the Win32 backend queries port status.

The existing Win32LineTest cases cover timeouts and partial reads on the wine-mapped COM port. Nothing calls ClearCommError through the real backend: neither inputPending, nor qel::PortLineErrors, nor qel::CheckEcho on a live handle. A pty carries no parity, framing, overrun or break errors, and wine reports none, so I cannot provoke an error here. The useful assertion is therefore the clean path. ClearCommError succeeds, the echoed bytes count as pending, no line error is flagged, and CheckEcho returns 0. The in-memory line stays responsible for the error judgement itself, and the test comment should say so, so nobody expects the error branch to be covered here.

I'll build a DriverWorkspace around handle_ with a short readTimeout (50). Then I send a four-byte frame with qel::SendFrame and wait before checking so the echo is back. ::Sleep(100) is the simplest way, which means including <windows.h>. PortLineErrors, CheckEcho and SendFrame probably live in serial/line.h, so that header needs including too. Checking inputPending before CheckEcho matters because CheckEcho consumes the echo; once it has read the bytes, the pending flag would say nothing. The ASSERT on inputPending carries a "ClearCommError failed" message so a backend failure is distinguishable from a missing echo. The sleep is a timing assumption; 100 ms for four bytes at 9600 baud on a pty should be ample.